The benchmark writes its own one-second test tone WAV by assembling the RIFF header and sample data by hand. This duplicates WAV-writing logic that test code probably also needs, and it is easy to get subtly wrong. The benchmark should produce the same kind of tone file (44.1 kHz, stereo, 16-bit, one second) through a single shared tone-file helper.

Today `WriteTone` builds a QByteArray byte by byte. It writes the RIFF/WAVE header: a 16-byte fmt chunk, PCM format 1, 2 channels, 44100 Hz, a byte rate of 44100*4 and block align 4, 16 bits per sample. It then fills a data chunk with 44100 frames of a 440 Hz sine at amplitude 16000, with each sample written to both channels. Last, it writes the buffer to the path with QFile and returns whether the whole buffer was written. This is a small hand-rolled WAV encoder living inside a benchmark. If tests need tone files too, the same code probably ends up copied there.

I'll replace the body with a call to `tonewav::WriteToneWavFile` from tests/platform/media/tone_wav.h. I pass channels 2, sampleRate 44100 and seconds 1.0, and I keep `WriteTone`'s signature so its callers stay as they are. I need to check that the helper's defaults match what the benchmark relied on: 16-bit PCM and a tone it can decode. The exact 440 Hz frequency and amplitude probably don't matter for a load benchmark, so I drop that detail from the comment. Once the encoder is gone, the includes for `std::sin`/`std::lround` and QFile may be unused here; I'll check whether anything else in the file still needs them. The bench target must also be able to include and link the test-side helper. A test of the helper should pin down the header fields, the data size and the return value on a write failure.